Deleting a download from the list does not clean up the way it should. A running download should be aborted when deleted. Its part files, its record (.dat) file and its row should all disappear at once, and the next queued download should start in its place. A paused download should go the same way. A deletion is not a completion, so it must not trigger auto-close or count as done or failed. We need a test that pins this behaviour so it cannot regress.

The integration fixture for the download system already covers pausing and queue limits. I want a scenario where MaxSimultaneousDownloads is 1 and AutoCloseAfterDownloads is on. The HTTP handler stalls every reply at 1000 bytes, so the first download sits mid-transfer while the second waits in the queue. Once BytesDownloaded for the running temp base reaches 1000, both downloads should have a .dat file. That is the state DeleteDownload has to unwind. The deletion path probably needs work in the system itself: it must abort the associated downloader and remove the part files and the record. It must drop the entry from DownloadList and the model, and then fill the freed slot. I still need to check how the current code orders those steps.

The test should pin several things right after DeleteDownload returns. BytesDownloaded for the deleted base should be 0, which means the part files are gone. The list and model counts should both be 1. GetDatFileNames should hold only the queued base plus ".dat". The queued download should already have an associated downloader, and it should then make progress to 1000 bytes. Checking this synchronously matters, because a lazy cleanup on a later tick would hide ordering bugs. For the paused case I pause the second download first and then delete it. A paused download has no active downloader, but its files and record still exist, so the same cleanup must happen.

The edge I most care about is auto-close. With auto-close on and the list now empty, the system should not treat this as "all downloads finished". After one loop iteration and advancing the clock by kReleaseIntervalMs, FormsCount should be 0 so the downloader forms are released. Closes, done and failed should all stay 0. That separates a deletion from a completion or a failure, which would otherwise fire the completion callbacks and close the application.